The headless front end writes its screen dumps under a plain directory string that the caller has to work out from the process directory. This is unlike the rest of the program, which writes through the shared file access object. Screen dumps from scripted runs should be written through the same file access as everything else, so relative names resolve against the current directory in the same way everywhere.

Today HeadlessFrontEnd takes a std::string output_directory and keeps it in output_directory_. Screen dumps are written relative to that string. The caller in RunScript computes ProcessDirectory() and passes the same string to both the front end and the Files it hands to Pc. The rest of the program is moving to a default-constructed Files, where relative names mean its current directory. Keeping a raw directory string in the front end would leave it as the one place that still builds paths on its own, and it could disagree with where Pc's Files writes.

So I change the constructor and the member to take and hold a Files by value, include platform/files.h, and update the header comment. The dump-writing code in the .cc file still has to move over to Files, probably through the same write path the render command now uses. I still need to look at how that path handles failures so that write problems still end up in Problems(). A test should pin down that a scripted dump lands in the Files current directory under its relative name.